When a scene contains a mesh with no texture coordinates, baking to UDIM tiles gives no sign of which mesh is the problem. The bake tool should warn and name that file, for example bare.obj, and say nothing about meshes that do have UVs.

The UdimTilesOneFileEach test bakes the good.json scene with instance t to 't.<UDIM>.exr' at 16x16 with -q. It then checks that it exits with code 0 and that tiles 1001 and 1012 are written at the requested size. Going by the new expectations, the scene holds two meshes: two_tiles.obj, which has UVs spanning two tiles, and bare.obj, which has none. The bare mesh probably just falls out of the UDIM bake with nothing printed, so a user can't tell why part of the scene is missing from the maps. I want the tool to keep succeeding but print a warning that quotes the mesh's path and says it lacks texture coordinates. The warning should appear even under -q, since the test runs quiet and checks r.out.

The test should pin down that the message for bare.obj appears and that no such message appears for two_tiles.obj, which guards against warning on every mesh. Exit code 0 and the tile checks stay as they are. I match on the quoted filename followed by "lacks texture" rather than the full path, because the scratch directory changes between runs. I still need to check where the bake loop handles meshes with no UVs and add the warning there.